Lines that contain a NUL byte lose everything after the NUL when they are kept as results. The stored text, the JSON output and the highlighting all stop at the first NUL. Results should keep and report the full line bytes, so scripts see the real line.

Right now MatchingFiles::addResult takes the line as a const char* and builds its ResultEntry from it. The store's addResult takes a const char* too and swaps a null pointer for "". Because a C string ends at the first NUL, any line that holds one is cut short before it is ever stored. I want the line passed through as a std::string_view with its length carried along. That means changing the override signatures in both headers and building the entry's text with std::string(lineText). A null check makes no sense for a view, so the store's null check on lineText goes. Callers probably have to pass explicit lengths, and I still need to check them.

Once NULs reach the output, two more places need work. JSON readers often cut a string at a NUL, so the _bytes base64 field must also be written when the text holds a NUL. markTermMatches reads only up to a NUL, so formatMatch should mark each stretch between NULs on its own; since terms never contain a NUL, this is correct. Tests should cover a matched line with an embedded NUL and check three things: the stored text is complete, the JSONL output includes text_bytes, and terms after the NUL are highlighted.